When a read record is decoded, the name table is copied by pointing directly into the input buffer, with nothing tying that range to the buffer's real size. A truncated or malformed record should never make the decoder touch bytes beyond its input. Valid records must decode exactly as before.

DecodeReadRecord rejects a record when count exceeds (bytes.size() - kHeaderSize) / kEntrySize. It then builds nameTable from raw iterators, bytes.begin() + NameSlotOffset(0) through bytes.begin() + NameSlotOffset(count). Nothing checks that end point against bytes.size(). The count guard is measured in entries, not name slots, so whether it also covers the name region depends on the layout, and I still need to confirm that. The flag area already uses bytes.subspan, so I want the name table to take the same form: a subspan from NameSlotOffset(0) with an explicit length of kNameSlotSize * count. The range is then stated as offset plus length, and checked span builds assert when it overruns instead of forming an iterator past the end quietly.

I am assuming that NameSlotOffset(count) - NameSlotOffset(0) equals kNameSlotSize * count. If it does not, valid records change, so I need to verify it. When count is zero the subspan is empty, but NameSlotOffset(0) must still be within the buffer. subspan has preconditions rather than a guaranteed runtime check, so the decoder probably also needs a size check that returns std::nullopt when the name region does not fit. One test should feed a record whose count passes the entry guard but whose name slots run past the buffer. Another should confirm that a well-formed record still yields the same names after UnscrambleNames.